The command-line calculations and the driver's view each fetch the design and ground height indexes through separate accessor calls, sometimes several times in one computation. Nothing ties those lookups to the same state of the loaded surfaces, so a rebuild or reload while a computation runs could leave it reading a replaced index, or mixing design and ground from different moments. Each computation should work from one consistent pair of height indexes, held for its whole run, with unchanged output.

Today Pochylenia passes IndeksPROJ() into ObliczPochylenia, and Objetosci passes IndeksTEREN() into ObliczObjetosci. Sibling commands call both accessors in one expression, and the driver's view goes further: WysokoscDrogi calls IndeksPROJ() at every sample of Widac and IndeksTEREN() wherever the design gives no height, and TerenWykopu fetches IndeksPROJ() per triangle. Each call probably returns a reference into shared state that can be rebuilt, so nothing keeps the two surfaces paired or alive for the length of a loop. I want one accessor, IndeksyWysokosci(), returning a TIndeksyWysokosci value that owns both indexes (probably shared pointers in PROJ and TEREN). Each command takes it into a local once and dereferences the members, so the indexes stay alive and mutually consistent until the function returns.

The alternative of only caching the references locally would still dangle after a rebuild, so I hold owning handles instead. In this file Pochylenia needs only PROJ and Objetosci only TEREN, but taking the whole pair keeps every call site uniform. Dereferencing assumes the pointers are non-null once loading has succeeded, as the old references did; that still needs a check in IndeksyWysokosci. The other commands, Widac, TerenWykopu, ZbudujSlupki, PolozenieOka and the benchmark must take the snapshot as well. Tests should pin that the CSV output of every command is byte-for-byte unchanged, and that a snapshot taken before a reload still answers heights afterwards.